Notes that end at the same instant, such as a chord or the notes the polyphony budget cut short, come out of the MISC track with wrong lengths. Their durations are rounded to the time base, and a note shorter than the base is stretched to one unit. Every written note should keep exactly the length it has in the reduced MIDI file, so playback stays true to the source.

Today `ComputeRtb` folds a duration into the GCD only when `command.delta != 0`. A note whose OFF falls at the same instant as the previous command never constrains the base, and neither does a permanent note that gets its length from `end`. The base can then fail to divide those durations, and `ConvertMisc` truncates them with `ticks / ws.rtb` or lifts a too-short one to 1 unit. The chord members and the notes shortened by the budget end up longer or shorter than intended.

I'll make every duration take part, including the permanent-note case, so the base divides them all. `ConvertMisc` can then drop its one-unit floor and divide exactly. Rounding inside the converter would still distort lengths. The base may get smaller and note lengths in units larger; long notes are probably written as several NOTE commands, which still needs a check. When `rtb` exceeds `Mseq::FieldMax`, the largest divisor that fits still divides every duration. A zero duration leaves the GCD unchanged. A test should write staggered chords under a tight budget and a loose one, then check that each written length and start equals the Dest.mid note, stays no longer than the source, and that the count of notes sounding at once respects the budget.